Input lines are still read silently wrong in several ways. An item that looks like a number but is not one ("2.5.1", "--0.5", "1;", "-"), a word where a value belongs, or a strain bracket with text after it ("2.0(0.05)5") can stop a list short or be half read. A no-break space, a Unicode minus or a degree sign in a value gives no clear message. Words after a slash still count on model lines. A keyword run into letters ("tmags 2 4 10") is not reported. Every such line should be refused with a message that names the offending item as written. Notes such as "mass 500 g/mol" must keep working.

Today the scanner in this header splits a line into items and items_ok applies a short list of rules: an empty item, a number run into letters, a decimal comma, a number that is not finite, and the count. Everything else is left to the block that reads the values. The list reader calls read_int or read_real item by item and simply breaks on the first failure, so "1 2.5.1 3" quietly yields one value. The model line counts its items, adds words_from_slash and an extra item for a leading blank, and then reports through read_failure with a status code that names no item. read_value_token accepts "2.0(0.05)5" because it only checks that a closing bracket exists. The scanner also ends an item at any blank, even inside a bracket, so "2.0( 0.05 )" falls apart into pieces.

The root cause is that items_ok never checks that each item is of its place's kind. I want items_ok to read every item in its place, or refuse the line and name the item. That covers a number run into letters, an item that starts as a number and is not one, a word, and a strain bracket followed by more text. It also covers any character outside printable ASCII unless it sits in a quoted word. I could keep the per-block status codes that ItemReader and read_failure already carry. But each block would then word its own refusal, and the list reader shows how easily one of them ends up silent. One routine with fixed message builders (not a number, not whole, one more than the line takes, run into letters, and the character message with its U+ code and a common name) gives every block the same wording. For the strain value I add a place letter 's', so the model line's values can carry a bracket while plain 'r' places cannot.

The slash has to mean one thing everywhere: nothing after it is read or counted. So I drop words_from_slash and add read_text, the text before the slash, or all of it when there is none. For that, slash_ starts at npos instead of 0. The model line then counts only its items and counts brackets in read_text, and the leading-blank special case goes away. I still need to check that no model file relied on that indent rule.

Keyword lines need room for a trailing note like "mass 500 g/mol" or "bsus 0.1 1.5 T". LineForm gets note_after and least. Once at least `least` numbers, and at least one, are read, words may follow and are not read. A number after such a word is refused with the word named, so a unit stuck in the middle of values cannot hide a missing value. A line of 'w' places takes as many words as it has places. The refusal also covers too many words. A keyword run into letters needs its own report, keyword_apart, given the offset just after the keyword's letters. The list reader calls it through keyword_values before scanning.

For edge cases, the scanner must treat blanks and commas inside a bracket as part of the item but still stop at a slash at any depth. read_value_token must trim the blanks inside the bracket and refuse any text after the closing bracket. A byte that begins no UTF-8 character is named as a byte. Quoted words keep any character.

Tests should pin down that "2.5.1", "--0.5", "1;", "-" and "0.1t" are refused with the item named, and that "2.0(0.05)5" is refused while "2.0( 0.05 )" reads as one strained value. A no-break space in a value should give the U+00A0 (no-break space) message, and the same character inside quotes should pass. A model line with words after a slash should keep its count. "mass 500 g/mol" should pass, "mass 500 g 3" should be refused naming g, and "tmags 2 4 10" should be reported.